The capture-throughput benchmark builds the whole host output for 100,000 messages as one block of tens of megabytes. Reading it makes both the splitting and the capturing wait on main memory, which neighbouring load slows unpredictably, so the figures are noisy and unlike a real socket's cached buffer. The benchmark should measure the same message count without that large block.

Today the memory source feeds its block into the line ring in pieces of up to 16384 bytes, advancing `pos_`. Once the block is used up, it reports no more input. The benchmark therefore has to build every message into one string, roughly 560 bytes reserved per message, and that string is far bigger than cache. I will let the source replay the same block a given number of times. When `pos_` reaches the end and `--times_` is still above zero, it resets `pos_` to zero and keeps feeding. The count defaults to one, so existing callers behave exactly as before.

Replaying the block is cheaper than generating each chunk on the fly. The ring already handles lines that cross chunk boundaries, and each replay starts with the block's header lines. That matters if the block is sent more than once, because the dialogue will see the listing header again. It probably still counts messages correctly, but that needs checking. A test should confirm that the line count equals a single pass times `times` and that the captured-message count matches.